The PBX host settings dialog source does not follow the project's agreed formatting. Some handlers are written with their whole body on one line and others are not. Several statements run past the line width used elsewhere. Running the formatter over the file produces changes, so unrelated edits end up with formatting noise and any formatting check fails.

Bring the file into line with the project's formatter settings, in step with the other settings dialogs and their tests. Nothing about how the dialog behaves may change: the same SQL, the same warnings and the same button handling.

Right now the dialog has a mix of styles. Clear_Raw_View, Timer_UpdateViewTimer, cmdCloseClick and the three Apply-visibility handlers (chkBoxCommunicateClick, CEditIPAddr1DragDrop, ovcPBXPortChange) each have their body on the same line as the signature. eventFilter and the longer methods use ordinary block bodies. In Update_PBX_Settings, the prepare call and the qCWarning line for a failed store are wider than the column limit the rest of the code seems to keep.

The cause is probably that the formatter settings changed: short functions are no longer allowed on one line, and the column limit is narrower. The file was never re-run through the formatter afterwards. The other settings dialogs and the PBX dialog test show the same drift, so this is a sweep across those files rather than a fix to one. That includes the include order in the test, where QLabel belongs after QDropEvent.

I want the formatter to produce this layout, not hand edits. Hand-picking a wrap point would simply be undone by the next formatter run. So each one-line handler becomes a normal three-line body. The prepare call wraps after QStringLiteral(, and its two string pieces move onto their own indented lines. The warning breaks before the second << and aligns under the first. I am deliberately not touching any logic, comments or names, even odd-looking ones like the handler names, because mixing behaviour changes into a formatting pass makes both harder to review.

The one place where reformatting could really alter behaviour is the split SQL string. The adjacent literals must join into exactly the same text as before. That includes the trailing space after "PBX_Passive = ?," so that "PBX_IPAddress" does not run into the comma. The escaped quotes around PBXConfig_Table must also stay intact. The bind order and the try/catch structure stay as they are. The warning has to keep its "PABX Setup: settings not stored:" prefix. Wrapping a stream expression does not change the output, because noquote() still applies to the whole chain.

No new test is needed because behaviour stays the same. The existing PBX settings tests should pass unchanged, in particular the ones that store a row and check what Apply writes, since they exercise the reformatted UPDATE. Running the formatter over the file again afterwards should produce no changes, and if the project has a formatting check, it should pass for this file and the sibling dialogs.